Large transfers, such as streaming an archive in a restore or pulling a backup, need a bound on how long they may stand still, not on how long they take overall. Today a call can only end when its context is canceled or its deadline passes. So a long but steadily moving transfer needs a generous deadline, and then a stalled connection hangs for all of it. We want calls to be able to fail as an expired deadline would once no bytes have moved for a configured idle period.

Right now `Waiter::Wait` loops on `Ended()`, which reports only the context's error. It derives the poll timeout from `ctx_.Deadline()` alone, rounded up to milliseconds. Nothing in the waiter knows whether the transfer is making progress. I want to add an optional idle duration and a moving `idle_end_`. The transport calls a progress hook whenever bytes of the current call move, and that pushes `idle_end_` forward. Setting the timeout starts the clock at once. `Ended()` then reports kDeadlineExceeded with the standard deadline-exceeded message once the clock reaches `idle_end_`. Because it reuses that message, the client can map the failure to its usual deadline error when the context itself has not ended.

Keeping the idle bound separate from the context is the point, and it is why I don't just tighten the context deadline. In `Wait`, the effective deadline is whichever comes first, the context deadline or `idle_end_`, so poll wakes in time. If no idle timeout is set, behaviour stays exactly as it is. A context cancellation or a real context deadline still takes precedence in `Ended()`. Which writes count as progress needs a look in the session: answering a server's pings probably should not count. Tests should pin down three things. A stalled transfer ends at about the idle bound. Steady progress outlives it. The context deadline still wins when it comes first.